The analysis processor's busy-lock tests reach into the processor and hold its engine and result locks by hand, so they depend on internals rather than real contention. The fake engine should let a test stall inside a process call from another thread, so both tests can drive genuine concurrency.

Today the "engine lock held" case grabs the processor's SpinLock from outside and checks that blocks are skipped. The result-lock test does the same with the result lock. That ties the tests to those lock accessors, which I'd probably like to drop or change. It also never shows that a second thread really inside the engine makes the audio path skip instead of wait. To build that case, the fake engine needs a hook. I'm adding a std::function<void()> onProcess to FakeEngineScript, called first by every process call on the calling thread. Putting it on the script fits the existing pattern: tests already steer the fake through throwOnResult, resultStatus and the templates.

The fake's process function must call the hook before it counts frames, so a parked call has not yet added to framesProcessed. The hook runs on whatever thread calls process, so the test must use atomics for its handshake. The engine test parks the first call with a holdFirst exchange. While that call is parked, the main thread runs blocksInFourSeconds + 2 blocks. The test then checks that exactly one blockSize was processed, and that the next block goes through. The result test no longer holds the result lock. Instead, a message thread polls getResult in a loop. Because that only makes a busy lock likely, not certain, the test asserts that a later block publishes the result, not that the first publish fails.